The onboarding permission summary still uses macOS wording. It talks about "辅助功能权限" (accessibility) and "输入监控权限" (input monitoring), but on Linux the app actually needs to write /dev/uinput and read /dev/input. The message should name what the user really has to grant. Otherwise Linux users can't tell what to fix.

Today permissionSummary picks one of several Chinese strings from the snapshot. With no features selected it asks the user to choose some. If canEmitInput is false it says the features need accessibility permission. If key mapping is on and canReadInput is false it says input monitoring is also needed. Otherwise it reports running state. The conditions are right. Only the two permission messages carry macOS concepts that mean nothing on Linux, where emitting input means writing /dev/uinput and reading keys means /dev/input.

I'll keep the logic and order exactly as they are and only reword those two strings. The onboarding note in the view should say the same thing, and other leftover Mac wording in settings is being cleaned up alongside. The onboarding view tests compare the summary text verbatim, so both expected strings need updating there. The tests should pin that the missing-emit case wins over the key-mapping case.